Kelvo's MCP client only speaks the handshake-era protocol revisions. Servers that speak the newer stateless revision cannot be used. Kelvo should try the stateless revision first and fall back to the handshake era when a server does not answer it. It should also not hang for long on servers that stay silent.

Today the header lists MCP_PROTOCOL_VERSIONS, which holds three handshake revisions, newest first. The client offers the newest of them and accepts any of the three in reply. The stateless revision is defined elsewhere, in protocol_era.h, and gets tried before these three. So the comment on the array has to say that the array covers only the handshake era and that stateless comes first. The array itself stays as it is. Elsewhere, the connection records the stateless version it decided on, and rpc_request attaches that version to every request. The "unsupported version" text lists the stateless version before the others.

The main new question is how long to wait for an answer to the stateless discovery. A program that speaks only the handshake era may stay silent, so I want a bounded wait before treating it as handshake-era. I add probe_wait to McpTimings, with a default of 5000 ms, next to the other timings so it can be tuned the same way. Once it runs out, the pending request should be abandoned instead of cancelled. The transport's abandon path supports this.

Tests should check three things:
- A silent server falls back once probe_wait passes.
- A 403 on discovery does not close the connection.
- A stateless JSON-RPC error in the body counts as an answer.